After a crash, the relaunched editor takes over the recovered document, and its Save command must not silently overwrite the original script.zml, which may now be newer than the recovery. The user should be asked before it is replaced, and answering No should leave the file untouched.

The recovery process test already starts a second instance after the first one is killed. It checks that the second instance's state is "changed" and that it adopts the recovery file as its own. It then exercises only "save PATH" to a fresh file, again.zml, which goes through SaveDocument. Nothing covers the real Save command run against the recovered document's original path. To reach it from the test, the helper needs a "savedoc" command that calls window.SaveDoc(false) and replies "ok" or "failed". Its command list comment should mention the new command as well.

In the test, I record the original's bytes first, then send "savedoc" and expect "failed". The message boxes are answered No, so exactly one "script.zml already exists. Do you want to replace it?" message should appear. The original's bytes should be unchanged afterwards. The existing save to again.zml still follows, so the recovered content is also shown to survive the refusal.